With -o, when the archive is updated in place (grown, or only tested), a failure to set its time to the newest entry's time other than EPERM (for example EIO or ENOSPC) currently ends the run with status 14 (WRITE). The archive is intact, so this should only be a warning and leave the status as it is.

Today complete_run calls set_archive_time_to_latest for -o after the archive is finished. That function sets the time on the zip file, or on the --out path, and names any failure in a warning. For anything but EPERM it returns false, which turns a 0 status into ziperr::WRITE. That is wrong when no new file replaced the archive, because the archive is already complete where it stands. A new file should instead get its time before it takes the archive's name, so that a failure there can end the run with the old archive still in place. For that reason the time-setting probably moves next to the mode handling, which already treats new files this way. complete_run then only touches archives that were never given a time.

In this test file, ArchiveTimeThatCannotBeSet should expect status 0 for EIO, ENOSPC and EPERM alike. The comment above it also needs rewording: the in-place case now only warns. The strict case, a new file that cannot take its time before its rename, probably belongs in the flow tests.